When the receiver is unplugged and plugged back in, it comes back bare: it has no firmware, no configured FPGA, and no front end or tuning. Acquisition stays dead until the program restarts, and the SoapySDR module has the same problem. Both should notice the returned receiver and bring it up again on their own.

Right now ReceiverStartup only does start-up and shutdown. The only presence check is CAcqBoard::ReceiverPresent, which treats an empty device name as "gone". A re-plugged receiver has no name because our firmware is what supplies the name, yet the library opens it as soon as it arrives. So nameless does not mean absent. The library's firmware-ready flag doesn't help either, because it survives a removal. I will tell the three states apart in ReceiverStartup. A device with a name is Running. A nameless device is Bare if Open returns 1 and Absent otherwise. CAcqBoard::ReceiverPresent then goes away.

The program and the SoapySDR module keep the front end, tuning and input in different ways, so I won't write two copies of the bring-up sequence. ReceiverStartup owns the fixed order: stop input, download the firmware again, configure the FPGA, send front end and tuning, start input. Each caller fills in the steps that differ. The sequence returns false at the first step that fails, and the error is reported the same way as at start-up. On the module side, each arrival gets only one attempt, reset once the device is Absent, so a failing device is not retried forever. Polling is also throttled, since asking for the device name is a request to the hardware. Tests should cover the three attachment states, the order of the steps, and stopping early when the download or FPGA step fails.